When the plug-in is built with a later root key, the trust code still treats the built-in key as root number 1. Following records then starts from the wrong number, and an older root record kept beside the table replaces the newer built-in key. The built-in root should carry its own number. The command-line verifier needs the same ability.

Today Trust_LoadRoot takes only the built-in PEM and the kept record's path. It uses any well-formed, self-signed kept record. Otherwise it falls back to the built-in key with version fixed at 1. Trust_FollowRoot then expects record root->version + 1. So a build that ships root 2 or later would look for the wrong next number, and a leftover record for an older root would win over the built-in key. The verifier's VerifyTrust loop also starts at 2 no matter what root it begins with.

I will pass the built-in root's number into Trust_LoadRoot. A kept record is used only when its version is strictly higher than that number; otherwise the built-in key is used with that number. Callers pass RELEASE_ROOT_VERSION, which lives in release_key.h. In the verifier, the loop starts at root->version + 1, and an optional --root-version option (default 1, must be at least 1) sets the starting number. A test should show three cases: a kept record with the same number is ignored, one with a lower number is ignored, and one with a higher number is used.